The `info` command reports the boot sector's OEM name as the PC field, which runs on into the serial number bytes. On Atari disks that means the OEM shows the formatter's name followed by serial bytes. It looks like garbage, and scripts reading `--json` cannot rely on it. Make `info` show the OEM as bytes 2 to 7 only, which is where Atari formatters put their name. Also report the 24-bit serial number from bytes 8 to 10 as six hex digits, the way the Atari displays it, in both the plain and JSON output. Update the help text to match.

Right now `run` prints `boot.oemName` both in the text output and under the "oem" JSON key. That field is the PC's OEM name, and on an Atari disk it overlaps the serial number in bytes 8 to 10. So whatever the serial bytes hold leaks into the displayed name. That is also why the existing test could only match "oem" with a loose regex and never pin its value. `BootSector` now offers `atariOEMName()`, which reads bytes 2 to 7 the way `oemName` is read. It also has `serialNumber()`, which already assembles the three bytes low byte first. I use both rather than slicing `rawData` myself in the command.

For the serial I add a small helper in the anonymous namespace. It formats with snprintf and "%06X", so a small serial keeps its leading zeros and the letters come out uppercase. The buffer holds 8 chars, which is enough because the value is at most 24 bits. I compute the string once and use it for both outputs. In JSON it goes in as a string, not a number, so the hex form survives. The key "serial" sits between "oem" and "executable". The text line reads "Serial number: ". The help text for `--json` should list the new key and say which bytes "oem" and "serial" come from.

The test should write "Loader" into bytes 2 to 7 and 0x12, 0x34, 0xA6 into bytes 8 to 10. It should then expect "OEM: Loader" and "Serial number: A63412". That checks the byte order and the uppercase hex. With the OEM now deterministic, the JSON output can be compared exactly instead of by regex.